When an administrator elevates the program with their own credentials inside a standard user's session and then picks the restart after a revision, Windows reports success but does not restart. The fonts that were left to be replaced at the next start stay old until someone restarts by hand. The restart the user chose should actually happen in that case too. Programs holding unsaved work should still get the chance to keep it, and no second system countdown should appear.

At present RequestRestart opens the process token and enables the shutdown privilege. It then calls ExitWindowsEx with EWX_REBOOT | EWX_FORCEIFHUNG and a planned-installation reason. ExitWindowsEx acts on the caller's logon session. When the caller is not the interactive user, for example an over-the-shoulder elevated administrator, it is documented to succeed without shutting the computer down. So we return true and nothing happens. InitiateSystemShutdownEx shuts down the machine itself for any caller that holds the shutdown privilege, and it exists since Windows XP. I keep the privilege dance as it is and swap the final call. I pass no machine name and a timeout of zero, because the user already confirmed in our own dialog. Forcing programs closed stays off so the system asks about unsaved work, reboot is on, and the same reason code is kept. That call can fail with ERROR_NOT_READY when the system wants to be called again shortly. I retry up to kRestartAttempts, sleeping kRestartRetryMs between attempts, and give up at once on any other error.

The constants header needs the new flags and the call signature. RestartCalls swaps exitWindowsEx for initiateSystemShutdownEx and gains a sleep hook so tests don't really wait. Tests should pin down the arguments passed (null names, zero timeout, no force, reboot, reason). They should check that NOT_READY retries exactly up to the attempt limit, sleeping between attempts but not after the last one. They should check that another error stops at once, and that a privilege failure never reaches the shutdown call. The stubs set the last error with SetLastError.